On the FLTK backend, a message box given an owner is centred on it, but the window manager is never told that the box belongs to that owner. It can therefore be stacked behind the owner, or listed and handled as a separate top-level window. The same holds for windows created with an owner. The owner also arrives as an untyped pointer that the box assumes to be an FLTK window.

The box and owned windows should be marked as transient for their owner, so they stay with it and above it. The owner should be passed as the program's own window handle, not as a raw toolkit pointer.

Today FltkMessageBox takes a void* owner and static_casts it to Fl_Window*. Only its position and size are read, so the box can be centred on it, clamped to the work area. Nothing sets the X transient-for hint. That is why the window manager treats the box as an unrelated top-level window. The void* is also fragile. Callers must hand over the FLTK widget itself, and a destroyed owner cannot be detected. I want the slot to take a PlatWindow* instead, with the FLTK window resolved through a lookup that returns null when the record is null or no longer in g_windows. Casting whatever comes in would not allow that check. The box is then centred on that window as before. The hint can only be set once the box has an X window, so FltkSetTransientFor runs after box->show() and before the wait loop. When there is no owner, o is null and the call gets a null owner, so that helper must handle null as "no owner".

The same idea applies outside the box. PlatWindow needs an owner field, filled from spec->owner at creation. FltkWindowShow marks the window transient after showing it, but only if the owner is still alive. When a window is destroyed, every window it owns must have its owner cleared, so none is left pointing at freed memory. The header, the PlatWindowOps comment and the headless message_box signature all change to match. The headless record also keeps the owner it was given and the calling thread. A test should pin down that the owner handle reaches message_box unchanged, and that a destroyed owner resolves to null.